The board's move history is stored as a list of text codes with a blank entry at each end, so every move carries string overhead and every reader has to trim the sentinels. The history should record plain slide directions instead, and the tests must keep comparing it readably.

Today BoardState::moveHistory is a QStringList that starts as two empty strings. GameState::moveTile overwrites the last entry with the code it is given and appends a fresh empty one, and movesSinceDeal trims the ends with mid. That convention is easy to break, and it duplicates information the Board::Slide enum already holds. I am switching the field to a std::vector<Board::Slide>, so moveTile records the slide only when tiles.slide succeeds. movesSinceDeal then builds its "u"/"d"/"l"/"r" list by indexing "udlr" with the enum value. This assumes the enumerators run Up, Down, Left, Right from zero, which I should check in Board.

The tests compare histories as string lists, check for the empty first and last entries, and assign histories like {"", "u", ""} straight to moveHistory. Rewriting all of them would be noisy. Instead, the test helper header gets a function that renders the vector back into the old padded form and another that sets the vector from such a list, skipping blank entries. The tests should show that an empty history still renders as two blanks and that a setter/renderer round trip keeps the moves and their order.